When a layout item is destroyed while still placed in a layout engine, or when the engine dies before its constraints, the other side is left holding a dangling pointer. Later solves or constraint teardown then touch freed memory. Either side should be able to go away first without leaving stale references.

Today the engine's destructor clears the engine state of every item in items_, but it does nothing for the constraints it installed. Each constraint keeps its engine link after the engine is gone. In the other direction, the LayoutItem destructor only nulls its handle. The engine keeps the item's raw pointer in items_, along with any constraints that reference it, and the next solve or mark uses a pointer to an item that no longer exists.

My plan is to have the engine also track installed constraints in a set, inserted in addConstraint and erased in removeConstraint, so its destructor can reset each constraint's engine link. For items I want a safety-net hook that the item's destructor calls when its engine state still names an engine. The hook returns early unless that engine is this one. It then removes the item's constraints, erases the item from items_, clears its state, and flags needsSolve_ and needsMark_.

Normal detaching should still come first; the hook is only the fallback. I still need to check that removeItemConstraints does not use the item's handle, whose item pointer is already null at that point. Tests should cover destroying an item while it is still placed and then solving, and destroying the engine before its constraints.